The survey summary window still uses opaque widget names such as Grid1, Button1 and LabelUtelamnat, and a click handler called Button1Click. Those names don't say what the widgets do: a results table, a "Till Excel" button and a note that some rows don't fit. The widgets are also public members that anyone can poke at. I want descriptive names for both the members and the Qt object names, and the widgets kept private to the window. Nothing the user sees should change. This matches the same cleanup in the survey and recipe windows and makes the code readable.

Today the constructor of SurveySummaryWindow builds three widgets into a vertical layout. First is a QPushButton labelled "Till Excel", wired to Button1Click. Next is a word-wrapped QLabel, LabelUtelamnat, hidden by default. Last is a QTableView, Grid1, bound to SurveySummaryModel, with no edit triggers and fixed section sizes. showSummary fills the label's text and makes it visible only when m_rows.size() exceeds SurveySummary::kGridRows - 1. All three pointers are public members in the header, and the object names repeat the same opaque identifiers.

The problem is readability and encapsulation, not behaviour. "Utelamnat" means left out, so LabelUtelamnat is really a note about rows the table cannot show. Button1 writes to Excel and Grid1 is the summary table. I'll rename them m_leftOutNote, m_toExcelButton and m_summaryTable. The handler becomes writeToExcel. Each object name gets a matching camel-case form: "leftOutNote", "toExcelButton" and "summaryTable". The survey and recipe windows are getting the same treatment, for example "surveyTable" for the survey grid and readOnlyText in place of memo, so the naming should stay consistent across them.

I could keep the members public and only rename them, which would let tests keep reaching in directly. But the tests for the neighbouring survey window already look widgets up by object name with child<QTableView>(...). Moving the pointers into the private section next to m_model and m_rows pushes everything through that same route and keeps the widget layout an internal detail. I'll add short comments in the header. One says writeToExcel writes every row, including those the table has no room for. The other says what m_leftOutNote is about. The boundary logic with kGridRows - 1 and the label's Swedish text stay exactly as they are. So does the connection to StateEvents::surveyChanged.

Anything that reads the old public members or looks up "Grid1", "Button1" or "LabelUtelamnat" by object name will break. That probably includes the survey window tests and maybe the UI scripting helpers that click buttons by name. I still need to search the tests and support code for those strings and for direct member access, and switch them to the new object names. The rename to "surveyTable" in the survey tests shows the pattern to follow.

A test should check three things. First, the summary window exposes children named "summaryTable", "toExcelButton" and "leftOutNote". Second, clicking the button still shows the name warning dialog. Third, the note stays hidden when the row count is at most kGridRows - 1 and appears, with the full row count in its text, once there is one more row than that.